The address-book test fixture builds cards whose address lines are long, so a book of sixty full cards can go over the vCard parser's byte limit. A test then trips the size cap instead of the per-card line limit it means to test. The fixture should stay below the byte limit.

`addressBook(cards)` fills each card up to `PWVCardParser::kMaxLinesPerCard`. VERSION, N and FN take three lines, and every other line is an ADR line. Each address currently carries "Edinburgh", "EH1 3AA" and "United Kingdom", so it runs fairly long. Multiplied across all the lines of a full card and sixty cards, the total probably lands above the parser's overall byte limit. A test that means to exercise line counts or card counts would then be rejected for size, and that hides what it is meant to check.

The simplest fix is to shorten the text of each address line rather than reduce the number of lines or cards. The line count per card is the thing under test, so it has to stay at the maximum. I'll keep the WORK/HOME alternation and the numbered street, so lines still differ, and shorten the locality, postcode and country to "Leith", "EH6" and "UK". I'll also note in the comment why they are short. The exact byte limit is worth checking against the parser, and a test could assert that `addressBook(60).size()` stays under it.